The helpers that strip a log field of surrounding quotes, brackets and blanks and lower-case it, and that check a field against a list of words, are private to this file. Other code needs the same normalisation, so it should be reachable from outside instead of being reimplemented.

Today bareField and isOneOf sit inside the file's anonymous namespace, next to firstLines and fieldCountOf. bareField trims the characters in kAround (space, tab, carriage return, both quote kinds, square brackets and parentheses) from the ends of a field. isOneOf compares the bare form against an initializer list of words. Because of the anonymous namespace, nothing outside this translation unit can link to either one. I want to close the anonymous namespace just before bareField and reopen it just after isOneOf, so only these two get external linkage. The alternative is to drop the anonymous namespace altogether, but that would expose firstLines and fieldCountOf too, which have no outside callers.

The old comment above bareField goes away. Its contract probably belongs with a declaration in a header, which still needs adding or checking along with its include guard and the includes it needs. I should also look for name clashes with other files now that these names are visible. A test should call bareField from outside this file and pin down trimming of mixed quotes and brackets, lower-casing, and isOneOf matching a padded or quoted field.